Dorvik's main window answers CAD hosts' point-transformation requests only one point per copy-data exchange. In-host drawing transformation therefore needs one round trip per point, which is slow for large drawings with many line ends, vertices and curve points. Dorvik should also accept a request that carries many points at once and answer them together in one reply. The drawing that results must be the same as with point-by-point requests.

Right now TDorvikFrm::WMCopyData gives up unless a transformation is running and the message carries data whose dwData is PointServiceCode. Otherwise it decodes a single TPointServiceData, transforms that one point and sends an encoded one-point reply to request.ReplyWindow through SendCopyData with kReplyTimeoutMs. The in-host library and its test and benchmark services now also use a batch code, PointBatchServiceCode. Dorvik refuses that code today, so the library has to fall back to asking point by point. I split the guard so the running and null checks still come first, then route the batch code to a new AnswerPointBatchRequest, and leave the single-point path as it is.

The batch handler decodes the reply window and the flat xy list with DecodePointBatchRequest. Like the single path, it requires a nonzero senderPid that matches WindowMessageProcess(replyWindow). It then builds the reply with the shared AnswerPointBatch, passing TransformPoint as the per-point callback and letting it update PointServiceAnswered and PointServiceFailures. It sends the reply under the same batch code. I reuse that shared helper instead of looping over the single-point encoder, so the reply format stays in one place. Tests should show that batched and point-by-point runs leave identical drawings. They should also show that a service which refuses batches still works through the fallback, and that a malformed or foreign-process batch gets 0.